The text input reader's public interface is wider than its callers need. It exposes the file name, whether it is open, the current line, the last token and that token's line. The data reader uses these to build its own "file, ligne N : "token"" text for a section count, which duplicates the format the reader already produces for token errors. Opening also quietly supports reopening, which adds reset logic. I want a smaller, single-use reader whose error context comes from one place only.

Today TTexteEntree::Ouvrir first closes any descriptor it already holds. It then resets position_, nombre_, fin_ and ligne_, so one object can be reopened. The header also offers EstOuvert, Nom, Ligne, Jeton and LigneJeton publicly. ContexteJeton already formats the last token's context, yet the Compte struct in the data reader stores the token's line and text separately. On a range-check error, LireEnregistrements rebuilds the same text by hand from donnees.Nom(), compte.ligne and compte.texte. That is two copies of one message format, and they can drift apart.

I can have Compte capture donnees.ContexteJeton() right after LireEntier and keep only that string. It must be captured then, because the next token read overwrites the reader's state. The catch handler then just adds compte.contexte. After that, Nom, LigneJeton and Ligne have no caller in that file. Jeton is still needed inside the reader for formatting, so it moves to the private section instead of going away. EstOuvert and the other getters should be removed once I confirm nothing else in the project calls them; that still needs a check. Ouvrir becomes "opens once": the close-and-reset branch goes, and the comment says so, so calling it twice on one object is now outside the contract. The members' initialisers already give a fresh object the right starting state. I'll also clarify in the comments that ligne_ counts the line of the next character, and that Regarder treats Ctrl-Z as an end it never reads past.

A test should check that a count beyond a table's capacity still fails with the count's own file, line and token text. It should also cover the case where the end of the file gave 0, so the token is empty.